Saving a model record inside a transaction the caller has already opened does not work. The nested save cannot start a transaction of its own, and its error path can roll back the caller's whole transaction. When one of several records fails, only that record should be undone, and the caller's transaction should stay open. A lost connection should still reach the caller.

Today ModelBase::runInTransaction always calls connection.runTransaction(work). When the caller already holds a transaction, begin() refuses with std::logic_error. The catch logs the error and, because connection.inTransaction() is true, calls connection.rollback(), which discards the caller's work. So the save both fails and ends the outer transaction. When a transaction is already open, I run the work inside a DB::Savepoint instead. On success I release the savepoint. On an ordinary exception I log, roll back to the savepoint and return false, which leaves the outer transaction alone. DB::ConnectionLost is the exception to this. The transaction went away with the connection, so I release the savepoint (release sends nothing) rather than talk to a dead server, and rethrow so the owner can retry or fail the whole thing.

For the top-level case I use DB::runTransaction with an optional DB::Transaction. After a failure I roll back only when that guard still reports isOpen(), instead of asking the connection. Tests should cover four cases: a nested failing save returns false with the outer transaction still open and earlier records intact; a nested success stays in the outer transaction; a nested ConnectionLost propagates; a top-level failure rolls back and returns false.